The exits' tests on thread cancellation only cover a cancellation asked in the exit's write, or the cancellation signal arriving at once. They never check what happens when that signal reaches the thread while the exit waits inside one of the C library's own cancellation points, such as the open or write of its trace file. glibc ends the thread there whatever the exit's hold. The exit must let that ending pass, so that only that thread ends, never the whole process. Every trace must still read, with that one record possibly cut short.

Today the test puts its own write in front of the C library's. When armed, that write either calls pthread_cancel on the calling thread or sends itself CancellationSignal with tgkill, which stands for a late signal from another thread's pthread_cancel. Both arrive where the exit's hold already governs them: deferred and disabled while the exit runs. So every row expects the record written during the call to be whole, and CallsReturning counts calls by type and state alone. The case that escapes the hold is not covered. glibc's cancellation points switch the type to asynchronous for their length, so the signal that lands in one ends the thread there, whatever the state.

That case matters because of the exits' own catch-all handlers. The unwinding glibc starts is a forced unwind. If a catch(...) swallows it, glibc ends the whole process. The exits are being moved to SysCatchFailures, which rethrows abi::__forced_unwind. The test has to drive a thread through exactly that path and see it end alone.

To land the signal inside a cancellation point, I can't just send it and hope. I block CancellationSignal through a raw rt_sigprocmask syscall, because glibc's own sigprocmask leaves its cancellation signal out of any mask. Then I send the signal with tgkill and call sigsuspend with the thread's previous mask. sigsuspend is a cancellation point, so the signal is let in there, and the handler should unwind the thread from inside it. If it doesn't, I restore the mask with the same raw syscall and let the write go on. I build the set by setting the bit in __val by hand, since sigaddset would probably refuse the reserved signal. Sending the plain signal becomes its own helper, and the askedCount increment moves to the common path so all three asks count alike. The new rows are deferred-enabled and asynchronous-enabled. Both should end inside the call, so CallsReturning returns askedCall for them before the usual type-and-state logic.

The record is the delicate part. A thread ended mid-write may leave only the record's beginning, or nothing. So for these rows CheckRecordsWhole only requires the record to be a prefix of the never-cancelled one, checked with rfind at position 0. An empty record passes too. I want the record printed in the failure message, to see how far it got.

Some environments can't do this. Under the ppc emulator, unwinding through a signal handler's frame aborts the process, even for a plain deferred cancellation in pause(). So I probe once, in a forked child. If the probe ran in the test process, a failure would take the whole test process down. The child sets alarm(10) in case it hangs, creates a thread that runs the same sigsuspend sequence, and exits 0 only if the join gives PTHREAD_CANCELED. Before forking I call SetUpCancellationSignal and wait for the system thread count to settle back, so the child starts from a known state. The answer sits in a function-local static, with a single printed note when the rows are skipped. Skipped rows push an empty record and continue, in both ApiExit and ChannelExit, which keeps the records aligned with Rows and still satisfies the prefix check.

The header comments need matching words: the file's opening note states the one exception, and CallsReturning and CheckRecordsWhole explain the new rows. The test should pin down three things. The process survives with only the cancelled thread gone. The call count matches askedCall. Every trace still parses with the reformat utility, with the asked record at most cut short.